The editor can only save the edited image, so sharing a hack means handing out the whole modified ROM or running the command-line tool by hand. The window should let a user make a BPS or IPS patch from an unmodified original to the image as saved, with the File menu item "パッチを作成…". It should remember the original picked last time, ask about unsaved edits first so the patch matches what is on disk, and report the result in a message.

Right now the command-line patch command reads the original and the edited image, builds the patch with MakeIps or MakeBps, writes it out, and prints its own messages. None of that is reachable from the window. I want one shared routine, WritePatchFile, that returns a result kind and a message. The CLI keeps its exit codes: 2 when an input can't be read, 1 for other failures. The window shows that same message as an information box on success and a warning otherwise. Sharing it stops the two front ends from drifting apart in wording or behaviour.

In Form1 the new action sits between separators before Quit. The menu-layout test then has to skip separators and find Quit as the last action instead of by a fixed index. The handler commits the cell editor, returns if no image is loaded, and runs ConfirmSave, because the patch targets doc.RomPath on disk. The original's path is stored in QSettings. That means the test main needs QStandardPaths test mode so it doesn't touch the real user settings. The output name defaults to the image's base name with .bps. An explicit .ips suffix picks IPS. A name with no suffix takes the chosen filter's format and gets that extension appended.

The test should edit a cell and answer Yes to the save question. Then it picks a copy of the ROM as the original and gives the output name "hack" with no extension. It should check that exactly one question was asked, that an information message appeared, and that applying hack.bps to the original reproduces the saved ROM, which now differs from the original. A second run that cancels the open dialog should start it at the remembered original and add no message.